Several test sources and a header no longer match the project's formatter style. Running the formatter in check mode flags them, so any CI format gate fails and unrelated edits pick up churn. In the client tests, some continuation lines are off by one column under an open parenthesis. One initializer is split even though it fits on a single line, and two long `EXPECT_EQ` calls are wrapped by hand in ways the formatter would not produce. These files should match the formatter's output exactly, with no change to what any test checks.

This is a whitespace and layout cleanup, so the first rule is that every token stays the same. In the client test file, six spots differ from what the formatter produces. The `service_.ScriptRoute` calls in `CredentialsStayWithTheFirstHost` wrap their `Script{...}` argument one column to the left of the opening parenthesis. That happens three times, for the j1, j2 and hop routes. The formatter aligns continuation arguments with the first argument after the parenthesis, so each of those lines moves right by one space.

The `ErrorBodies` case table has an entry, "object beyond the first MiB", whose trailing `false` is pushed onto its own line. The whole brace initializer fits within the column limit the rest of the file follows, so it joins onto one line. That matches its neighbours, such as "padded after the object", which already sit on one line.

The two long `EXPECT_EQ` calls are the less obvious cases. In `EnrollSendsTheSortedObjectWithoutCredentials` the expected string is two adjacent literals. With the arguments aligned after `EXPECT_EQ(`, the first literal overruns the limit. The formatter therefore breaks right after the open parenthesis, puts `req.body` on its own line and indents the literals by four. In `InventoryPostsCarryTheDeviceToken` the expected value is a literal concatenated with `std::string(3 << 20, 'p')` and another literal. The formatter breaks that binary expression at the `+` and gives the continuation extra indent, so the `std::string` term sits deeper than the literals. It looks odd, but it is what the tool emits. Hand-tuning it would only be reverted on the next format run, so I take the formatter's layout over something prettier.

I could add `// clang-format off` around the awkward expressions, or loosen the style rules. I would rather not. Guards spread and hide future drift, and changing the config would reformat far more than these files. Running the formatter and keeping its output is the smallest change that makes the check pass and stay passing.

Other files need the same treatment. In the dev service test, the includes are re-sorted, so `<thread>` and `boost/asio/write.hpp` move into sorted order within the include block. Long signatures, a lambda and the malformed-body vector are rewrapped there too. In the pipeline test, a stray blank line goes, overlong one-line overrides become bodies, trailing comments are realigned and long `EXPECT_EQ` messages are rewrapped. In the HTTP request header, the trailing comments on the `HTTPRequest` and `HTTPResponse` fields are realigned. The dispatcher test has an overlong `for` header and a one-line loop body that need splitting. In each case I should check that only whitespace and line breaks differ. The one thing I must not do is split or merge string literals in a way that changes their contents. Adjacent literals concatenate the same either way, but a break inside a literal would not.

No new test is needed, because behaviour does not change. What pins this down is the build and the existing suite: every test should pass as before. Running the formatter in dry-run or check mode over the touched files should report nothing. It is also worth a quick token-level comparison before and after, ignoring whitespace, for the expected-body strings, such as the enroll JSON with the escaped `\u003c`, and the error messages. Those are where an accidental edit would quietly weaken a test.